The full-text search over dictionary DIC files reads every file one after another on a single thread. It never uses the full-text indexes the program can keep, even when the search text is literal and an index could name the few entries worth reading. On large glossaries this is slow.

The search should use a file's index where one is available and fits the search. Files without a usable index should be read several at a time on the machine's cores. Hits must come in the same order as the one-thread scan. Progress texts must match it when files are read on threads. Stop must still end the search almost at once.

Today `DicFileSearch` walks the groups and their `Dicts` in nested loops. It keeps a running file number `f` for the "[nn/nn " progress prefix and handles each file in place. Without `use_cache` it calls `ScanDicEntries` or `ScanDicEntriesNarrowed` with callbacks that count entries and report hits. With the cache it takes the kept subjects from `cache->Get` and matches them a hundred entries at a time. Everything runs on the calling thread, one file after another, and `run.ctx.fulltext` is never consulted. That is the whole cause of the slowness: nothing here can skip entries through an index or overlap file reads.

I'll first flatten the glossary into a vector of file and group pairs. The index path, the threaded path and the plain path can then all work on index ranges, and the prefix comes from the position via a `set_prefix(i)` helper instead of a counter. I'll lift the per-file body into `scan_one` unchanged.

The indexed path runs only when a store is present, `IndexCoversScan(kind, markers)` holds, and `RequiredTexts(matcher)` yields something. I'll call `store->Prepare` on all paths with the thread count and show a "0]" progress first. I then walk the files in order. A file with no index is left pending, so it is read later with its neighbours and keeps its place in the order. When a file has an index, I first flush the pending run before it through `scan_files`, then call `SearchDicFileIndexed`. If that returns `kSearched`, I count all of the file's entries at once with `count_entries`, which still emits every hundredth progress text as one-by-one counting would. Any other result leaves the file pending, to be read whole. Hits go straight to the sink. The `go_on` callback ticks the sink every 64 asks. For that to stop promptly, `SearchDicFileIndexed` must ask `go_on` before every candidate rather than every 64th, and its header comment must say so.

For the unindexed runs I'll use `ScanFilesInParallel` from the parallel-scan code, but only when reading files directly, with at least two files and at least two threads. The cached path stays in this thread, probably because it mostly matches in memory. The thread count is `run.ctx.threads`, or `hardware_concurrency` with a floor of 1 when that is 0. Workers must not touch the sink, so each finished file comes back as a `ScannedFile`, handed over in order. I replay it here to look exactly like the single-thread scan. In that scan an entry's hit arrives only when the next entry is counted, so I emit the hits of entry j−1 before counting entry j, and the last entry's hits after the loop. If `count_entry` reports a stop, I return at that point, and the file is then not reported unreadable. The unreadable report comes after the counts, as before. The final sink tick is passed as the idle callback.

Edge cases I'm watching: the stop token reaches the workers through `run.ctx.stop`. A stop during the indexed loop breaks before flushing anything further. The trailing `scan_files(pending, files.size())` runs only if not stopped. An empty pending range falls into the sequential branch and does nothing.

Tests should pin three things. Across literal words, grep patterns, every scan mode and match types 0, 1 and 3, the indexed search and a three-thread search give the same items as the one-thread scan, and the threaded run gives the same progress titles. A file whose index cannot be written, because a folder blocks its path, is still searched and still has no index afterwards. A stop requested after the third hit leaves the outcome cancelled with at most four hits, for both the indexed and the threaded runs.